When a published size and SHA-256 are checked on a background thread, the receiving thread still writes every body byte to disk itself, so it both receives and writes. The worker that already walks each piece should write the file as well. Then a failed write has to come out as a disk failure: today a check that stops taking bytes is always reported as "body refused by its check", which would wrongly blame the server's bytes. The download should stop soon after the failure, leave no worker behind, and give the usual disk-write warning with the fetch failure.

Right now the downloader copies each received piece into its coalesced file writer on the receiving thread, in deliver_to_file. If a body_check is set, it gets the same bytes through take(). With QARN_DIGEST_BESIDE the hashing already runs on a worker. Any false return from take() or finish() is reported as the body refused by its check. That is only correct while the check's single job is judging the bytes.

I want the worker to write each piece right after hashing it. So when open_output_file has the file ready, the downloader offers it to the check. From then on deliver_to_file only counts received_length and skips its own writer. close_output_file has to end the write-through before it calls fclose, so the worker is finished with the stream before it closes. The offer can be declined. An inline check has no thread to write on. A check that has already taken bytes can't take over either, because the early bytes would be missing from the file. That case covers a resumed file, whose kept bytes were already shown to the check. The downloader remembers whether the offer was accepted and acts on that.

The easier fix would keep writing on the receiving thread and hash beside it, but the receiving thread would still spend its time on the disk. The other obvious shortcut, letting a failed write fall into the existing "refused" message, gives the wrong cause. In both callback_content_data_received and callback_message_complete I'll ask the check whether its write-through failed. If it did, I'll go through qarn_report_disk_write_failed, the same path a direct write failure uses. The verdict should stay QARN_BODY_UNDECIDED, since the body was never judged.

In this test file, download_request gets a pointer to a check, and run_download passes it on as downloader.body_check. BytesThatDoNotReachTheDiskFail already sends bodies to /dev/full. I'll add a third case whose body is 3 * QARN_BACKGROUND_DIGEST_BUFFER_COUNT * QARN_BACKGROUND_DIGEST_BUFFER_LEN bytes. That overfills the worker's ring, so the failure must show up while data is still arriving and not only at close. To make it happen for a reason other than a mismatch, each case builds its body once and hashes it with the sha256 helpers. The check is then built with the correct size and digest, and placement QARN_DIGEST_BESIDE. The expected line is the same "unable to write all data to disk" warning as the plain write case, so that text moves into a shared constant.

For the checked case the test checks these things. The check took the file (writes_file). It records a write-through failure. Its verdict is still undecided. The report never says "refused by its check". received() is less than the full size, which shows the download stopped within roughly a ring of the failure. For every case, qarn_background_digest::live_workers() is zero afterwards, because a worker left running after a failed write would be easy to miss. The existing checks still apply: a zero result, the fetch-failed line, nothing left open, and /dev/full not deleted. Adding the report to the has_line failure message makes a wrong diagnostic show up directly in the output.

The verified-body tests also need the offer rules pinned down on their own: accepted only for a beside check that has taken no bytes. The downloader probably needs a look wherever else output_file is flushed or written, to be sure nothing writes alongside the worker. That includes flush_file_writes and any path for a kept partial file.